With an ISO 9141 / KWP71 ECU that takes longer to accept complements, the session still fails today. In auto mode the complement pause climbs only to 20 ms, and a fixed pause does not change at all. When the ECU keeps repeating its length byte, the operator is not told why or what setting to adjust. Pressing Stop Comm also has to wait out any running pause before the stop block goes out. Auto mode should reach slower ECUs within the ECU's usual patience. With a fixed pause, the operator should get one clear hint per session. Stop should act at once.

Today RaiseComplementPause returns false quietly whenever the setting is not kPauseAuto. Only the log records each repeated length byte. The operator with a fixed pause that is too short never learns that raising it, or switching to auto, would help. I want a single memo per session that names the current ComplementPause and suggests a higher value or auto. A worker-side FixedPauseTold flag keeps it from firing on every repeat. It probably needs resetting at session start, which I still have to check. I also extend kPauseSteps to 10, 20, 30, 50, so an ECU that needs up to 30 ms is reached within three repeats.

To diagnose the timing I want to know how long the ECU took to answer. So SendBytes records LastSendCount at the end of the write, and again at the echo time when an echo was read. LastReplyGapMs then gives LastReceiveCount minus LastSendCount in ms. It returns -1 when nothing has been received since that send, which keeps a stale receive from producing a negative gap. The protocol side can use this when it reports repeats.

For Stop Comm, SpinUntil currently returns early only when Interrupted(). I add a StopRequested check limited to OnWorker(), so only the worker's own pauses end early. The function returns true rather than false, so the caller goes on and sends the stop block immediately instead of treating the stop as a failure. The window side has to set StopRequested and clear it at the next start. Tests should pin down four things: the memo appears once per session, the auto steps go up to 50, the gap is -1 before any reply, and a requested stop ends a pending pause with success.